The design window's Pads and Components menus lack working table commands. Choosing the padstack table should ask which library to use and then open a table window beside the board, titled with that library's name. Shape tables need the same. Each view should have at most one of each table open at a time, and closing a table should leave the view in a clean state.

CDesignWindow already owns its helpers through unique_ptrs such as tables_, docCommands_ and printHost_. Those helpers live exactly as long as the window. A padstack or shape table is different. It is a modeless child window that the user can close at any time, and wx then destroys it on its own schedule. A unique_ptr would double-delete it, and a raw pointer would dangle once the user closes the table. I'll keep a wxWeakRef<CPadstackTableDlg> and a wxWeakRef<CShapeTableDlg> on the window. The weak ref clears itself when the dialog is destroyed, so the command handler can check it and either raise the existing table or create a new one. That gives one table of each kind per view. Forward declarations are enough in the header, plus the weakref include.

The handlers that use these refs probably live in the window's source file or the commands helper, and they still need a look. The library picker runs first, then the table is parented to the window. The test should open the padstack table through the menu command and confirm the list dialog offers "Cache" first. It should then find the CPadstackTableDlg among the window's children, check its title "PadStack Table: Cache", close it, and pump events until it is no longer scheduled for destruction, which exercises the weak ref clearing.